Panels cannot finish their own life cycle. Returning from a function does not close its panel, and closing a window never asks the panel's generated Close event. Events and timer ticks are not dispatched to the panel's handler. Destroying a panel leaves the application's active panel, the function data and other panels still pointing at it. Panels should run their events without freezing the user interface, close only when the Close event agrees, and save their window placement. Focus should go back to the parent when a child returns, and open panels should be findable by window or function name.

Right now the panel class does very little. The constructor records the resource module of the panel library, the destructor is defaulted, and the status bar helpers work. Everything else the run-time needs from a panel is missing. KyFunctionData::Return only sets the returned flag and leaves a note that ending the panel's wait belongs to the panel class. SetPanel does not delete a panel whose window was never created. No code routes a source id and event code to the generated PanelHandler, and no code cleans up when a panel goes away.

I start with closing. OnClose has to ask the Close event first, through TriggerEvent with source -1 and code 6. If no event matches, the panel just closes. If one matches, the handler normally calls Return, which reaches PanelReturn. PanelReturn would post WM_CLOSE, and that message would ask the Close event a second time. So while the request is being decided I set m_fNoClose, and OnClose goes by m_fReturning alone. After the request is settled, OnClose hooks the function data, saves the placement under "Window Placement" when m_fRestore is set, and kills the timer. PanelReturn also moves focus back to the parent panel. RestoreFocus uses the saved focus window. If that window is gone, it picks the first visible, enabled tab-stop child, unless focus is already inside the panel. For m_iKind == 2 it forces the focus; I am not sure yet what that kind means.

Event dispatch goes through ProcessEvent. It refuses to run when the panel is not shown or is disabled, or when the context's busy count is not zero. It allows at most one nested level, and only when m_fPending was set. A simple blocking wait on the function's idle event would hang the user interface behind a long function. Instead, waitForIdleFunction pumps messages with MsgWaitForMultipleObjects and stops after one dispatched message. If it pulls WM_QUIT off the queue, it posts it again so the application loop still sees it. The wait resets the idle event, and ProcessEvent sets it again after the handler. The outermost level also turns the busy cursor on and off, and every level saves and restores the function's current logical event around the handler. Timer events start a timer whose interval comes from option 58: the value in milliseconds, at least 50, and 1000 when the option is empty.

The destructor has to break every link to the panel. If the panel is the active one, the parent becomes active when it is shown, otherwise no panel is active. The timer is killed only if the window still exists, and the events are released. KyFunctionData::DetachPanel clears the function's panel and parent pointers. KyWinClientApp::RemovePanel calls ForgetParent on every other open panel and takes the panel out of the shared registry.

Other files need matching work. KyFunctionData gets ClearReturned, the current logical event, the idle-wait-off switch and DetachPanel. Return calls PanelReturn, and SetPanel deletes a panel without a window. KyWinClientApp gets AddPanel, RemovePanel, FindPanel (which understands "*Current", "*Active" and "*Main") and CloseAllPanels. CloseAllPanels closes each panel in turn and stops at the first refusal, clearing every panel's returning mark. So ClearReturn on the panel must also clear the function's returned flag.

Tests should cover these cases. A Close event that does not return leaves the window open and makes OnClose give 0, while a panel with no Close event closes. The timer interval clamps to 50 and defaults to 1000. A second nested event runs only when pending, and a third never runs. Destroying the active child hands activity to its shown parent and clears dangling parent pointers. FindPanelByName ignores case.